Two places that exercise the lookup code against a hostile web API each carry their own private copy of two small helpers. One builds a data.list entry naming a camera by index code and id. The other wraps such entries into a success reply with a total. The copies are identical today, but nothing keeps them that way. A fix to the reply format in one would quietly leave the other testing a different shape. I want a single definition of these reply bodies, living with the rest of the simulated web API, so both callers build exactly the same replies.

Right now this file defines Entry(code, id) and ListOf(entries) in its anonymous namespace. Entry produces an object with "cameraIndexCode" and "cameraId". ListOf joins the entries with commas and wraps them in a body with code "0", msg "success", a total equal to the entry count, and the list. The other hostile-server source has byte-for-byte the same pair next to its Named helper. Both use them for the same profiles: PageOneOfAll with a hundred entries, OneReplyLate's empty starting reply, the sibling-plus-uppercase case, and the two-entries-with-differing-ids case. The duplication is the whole problem. The webapi_standin namespace already builds CameraListBody and NamedCameraListBody for both callers, so these list builders belong there too.

I'll add NamedEntry(indexCode, cameraId) and EntryListBody(entries) to webapi_standin, with declarations beside NamedCameraListBody and a comment saying the entries are listed in the order given along with their total. The names are chosen so they don't collide with anything local and read alongside the existing body builders. I considered keeping one file's copy and including it from the other, but both are test sources with helpers in anonymous namespaces. The standin library is the shared home both already link against, so it's the natural place. The bodies move over unchanged, so every reply stays textually the same, including the empty-list case, where the total is 0 and the list is []. Order preservation matters because the sibling and duplicate-id profiles depend on which entry comes first.

Both files then need using-declarations for the two new names next to the existing ones. Every call site gets renamed: Entry becomes NamedEntry, and ListOf becomes EntryListBody, including inside the lambdas and the make_shared initialiser in OneReplyLate. Braced initialiser lists like EntryListBody({}) still bind to a const std::vector<std::string>&, so those call sites compile as before. Upper and Code stay local here since they're only naming helpers. The header's declaration of EntryListBody uses std::vector, so I should check that the header already includes <vector> and not rely on it arriving transitively.

No behaviour changes are intended, so the existing profiles and the hostile-server tests are the check. They should produce the same expectations as before, such as 0 for the cameras given two differing ids and the true id elsewhere. A small direct check of EntryListBody's exact output for zero, one and two entries would pin the format in one place, now that both callers rely on it.